Deleting a registry key together with everything below it should be recorded as one change, however deep the subtree goes, and a very deep tree must not break the delete. When that change is replayed onto another writer's copy of the file, the whole tree should go, including subkeys that writer created beneath it, while unrelated keys stay intact.

I suspect `DeleteTree` currently records a deletion per key it walks, or otherwise describes the removal in terms of the keys that existed in this copy. If so, the change list grows with the depth of the tree. Worse, replaying it onto another writer's copy would remove only the keys this copy knew about, so a key such as `Tree\Theirs`, added by the other writer, would survive as an orphan under a tree that was meant to be gone. The intent is "delete this tree", so I want a single change keyed on the root path (`Tree`) that `Replay` applies as a subtree delete on whatever the target holds. If the walk over descendants recurses, a deep chain could also exhaust the stack, so it probably needs to be done iteratively on both the delete and the replay side. I still need to check that.

The test should build a chain 2000 levels deep plus an unrelated `Keep` key. It should delete from the root and check three things: the root is gone, `changes()` holds exactly one entry, and that entry's `keyPath` is `u"Tree"`. Then it should load a second copy, add `Tree\Theirs`, and replay. `Replay` should return 0, which probably means nothing was skipped. After the replay, `Tree` should be absent and `Keep` still present.